The dialog template parser accepts any lowercase word as a STYLE word or a CONTROL flag and keeps it, even words nothing acts on. A typo or a Win32 habit such as "autohscroll" parses cleanly and then silently does nothing. Templates should only be able to say what the program honours. An unknown style or flag, or a flag on a control kind it does not apply to, should be refused with a message naming the line and the word. A list control should have to say it is a report view. A skin-scaled window should need a font size that has a skin scale.

Today the parser checks the kind of each CONTROL line against a fixed list, but it keeps flags and styles as written, unknown ones included. The test suite even depends on this: the template in ReadsEveryKindOfLine gives the defbutton the flags "ownerdraw tabstop shiny" and expects all three back in b.flags. Nothing reads "shiny", so the test is pinning down the very behaviour I want gone. A template author who writes a misspelt or Win32-only word gets no warning and a window that does not do what the file says.

The fix is one table in the parser of every word it knows. STYLE words carry no kinds. Each CONTROL flag carries a bitmask of the kinds it applies to, so the same table answers two questions: is this word known at all, and does it fit this kind. A separate list per kind, or a check spread through the dialog code, would drift from the header comment. With one table, the header can list the words and point at the table as the source. I also want the table reachable from outside, through a function that returns the style words or the flags, so a test can walk it instead of copying it.

The messages have to tell the cases apart. A style word used as a flag ("popup" on a button) and a flag used as a style ("hidden" on STYLE) are both plain unknown words in that position: "unknown control flag 'popup'" and "unknown style 'hidden'". A known flag on the wrong kind gets its own message, "flag 'readonly' does not apply to a static". A word nobody honours, like "autohscroll" on an edit, is unknown. The header will say single-line edits always scroll, so the word adds nothing. The line number must count blank lines: a CONTROL after an empty line is line 3. Two further rules come with the table. A listctrl must carry "report". And "skinscale" needs the FONT point size to match a skin scale. That last check probably can only run once the whole template is read, so it reports line 0 rather than the STYLE line.

In the tests, the valid template loses "shiny", and the flags expectation becomes just "ownerdraw", "tabstop". The malformed-template table gains each refusal above with the exact message text where it matters. The "list without its view" and "skin scale of no skin" cases only check the line prefix, line 2 and line 0.

A new test should go the other way: every word in the table is accepted somewhere. For each style I parse a minimal dialog with "FONT 9 X" and that STYLE word. That includes skinscale, so this relies on 9 being a point size with a skin scale, which I still need to confirm. For each flag I try every kind and expect at least one to accept it, adding "report" for listctrl so the required word does not mask the result. This catches a table entry whose kind mask is empty or wrong.

Elsewhere, the artwork description tool now reads templates through the same parser, so a stray word there fails too. The program's own templates under res/ need checking against the stricter rules; the EveryProgramTemplateParses test will flag any that relied on unknown words. The dialog code needs a look to make sure each listed word really is acted on.